When the QSM server never reads the request, a large request should not leave the client hanging. It should fail within the connection timeout and give a clear reason. That reason should say whether the request headers or the request payload could not be written. When the payload fails, the error number should be 13011.

The timeout tests already cover servers that stall or trickle while we read their response. They say nothing about the write side. A peer that accepts the connection and never reads will stop taking bytes once its socket buffers fill. A 32 MiB login name or body is well past that point. So the write of the request head or payload has to be bounded by the same timeout and must report failure instead of blocking. The failure should probably say which part could not be written whole, so a short write of the head is not confused with one of the body.

I'll check the writer to make sure both the header write and the payload write honour the timeout and map to distinct reasons. The test pins both paths against a hold_open fixture. A huge login should give "QSM - Can&apos;t write request headers". A huge "data" string on file-write-file should give "QSM - Can&apos;t write request payload" with error 13011. The test also frees the elem and closes the server afterwards.